Every element in the headless model carries its own copies of rarely used data: parameter overrides, coordinates, database, element ID, dimension items and text content. Most elements never use them. Large models therefore hold much more memory than they need, and the footprint should shrink without any change to API behaviour.

Today, code reads and writes these fields directly on the stored element. In this file, ChangeElement clears paramOverrides when the library part index changes. ACAPI_Element_Create always copies model.currentDatabase into the new element, even when that value is a null GUID. I am moving the rarely used fields behind a const accessor for reads and a mutable accessor for writes, so that the storage can probably be allocated only when something is actually written. Every caller has to switch over, including the renderer, the view refresh, the parameter code and the defaults path.

Writing through the mutable accessor probably creates that storage. So in Create I only set the database when currentDatabase is not null. A plain element then stays lean, and reads still give a null database. The override clear in ChangeElement stays unconditional, which may allocate storage that stays empty. Tests should pin down three things. A created element reports a null database when none is current and the current database otherwise. Changing the library part still drops the overrides. An unknown part still returns APIERR_BADINDEX.